On machines whose firmware provides SMBIOS but leaves out one table, such as a board with no type 2 table, we still report a board object whose properties are all empty. Windows reports no such object in that case. The emulated WMI classes should return no instance when none of the object's attribute files exist, so that queries match Windows.

Right now SmbiosObject returns no instance only when the sys/class/dmi/id folder itself is missing. When the folder exists, it reads every attribute through FileReader and always builds an instance. A missing board table therefore still produces a Win32_BaseBoard-style object full of empty values. Checking for one specific file such as board_vendor would be fragile, because the set of attributes differs per object. The more general approach is to look at each read's status and return nothing if every attribute came back Status::Missing. That check also covers the case where the whole folder is absent, because every read then reports Missing, so the explicit is_directory test and its error_code can go.

The edge case to watch is a file that exists but is unreadable or empty. Its status is not Missing, so the object is still reported, which matches the kernel's signal that the table is present. The nullProperties are appended only after the decision, so they cannot keep an empty object alive on their own. Tests should cover three cases. With no dmi folder, the result is empty. With a folder that has BIOS files but no board files, the board query returns nothing and the BIOS query returns one instance. With a single board attribute present, the result is one instance.